Two faults in the attendance report window need fixing. Each click on a report-kind option rebuilds the command bar, but the buttons taken off are probably never freed, so the bar keeps more actions the more it is used. The refresh timer also seems to hold its tick back whenever any modal widget is active. The product shows this window modally, so it would never refresh itself. Ticks should be held back only while another modal window of the module is open. The window tests should pin both behaviours down.

The window test checks that loading fills the tree and grid, and that Timer1 runs at 500 ms. It calls findChild twice and uses the result straight away, so a missing timer crashes the whole test binary instead of failing one test. I fetch the timer once and ASSERT on it with a "no Timer1" message before reading interval() and isActive().

For the command bar, the option-click test only checks enabled and visible state after a click. Nothing measures what each rebuild leaves behind. If the rebuild detaches the old actions without deleting them, they stay as children of Toolbar1 and pile up. Deletion may be deferred through deleteLater, so the counting helper first flushes DeferredDelete with sendPostedEvents, then counts Toolbar1's QAction children. The count after 100 more clicks, alternating options 1 and 2, must equal the count after one. As a sanity bound, that count should be no more than CommandBar::ButtonCount + 2, because a few non-button actions may belong to the bar. The layout counter must reach 104, so each click still lays out exactly once and the rebuild does not add or drop layouts.

The timer is the subtler fault. The tick probably bails out whenever QApplication::activeModalWidget() is non-null. That is wrong here because the product shows this window as application-modal itself. So the active modal widget is the window, and no tick ever passes. The rule I want is narrower: hold back only when the active modal widget is some other window. In TimerSumBoxAndDatePickerRedisplay I set the window to ApplicationModal before showActive and assert that it is the active modal widget. Then all the existing redisplay expectations run under the product's real conditions.

The opposite case needs its own check. I open a modal QDialog parented to the window, reset suite.refresh to 1, and call timerTick directly. The list click count must stay at 2 and refresh at 1, so the tick does nothing while the dialog is up. After deleting the dialog, one more tick must bump the list clicks to 3. That shows the hold-back lifts once the other modal window is gone.

The product code still needs a look. The window's tick guard should compare the active modal widget against the window itself. The command bar's rebuild should delete or deleteLater the actions it removes. QDialog becomes a new include of this test. Calling timerTick directly, rather than waiting on the timer, keeps the test deterministic.